The calibration identification assumes a perfectly rigid arm. Today the parameter vector holds only the DH set, the per-joint zero offsets, the tracker base pose and the flange targets. Joints that bend under the arm's own weight and the payload therefore leave pose-dependent errors that the geometry parameters absorb badly. I want an optional per-joint compliance, in urad/(N*m), fitted alongside the geometry. A joint should stand at its reading plus its compliance times the gravity torque it carries, computed from a mass model and a payload at the flange. The solver's result should report the identified compliances in rad/(N*m) together with the payload.

Right now IdentificationProblem lays its parameters out as 4·(axes+1) DH numbers, then one zero offset per axis, then six base parameters, then three per target. robotParameterCount() ends at baseIndex(kBaseParameters), and several places treat everything from there on as target parameters. Examples are setTargetsFree, and applyConstraints, which restores the previous free flags from robotParameterCount() onward. Nothing in the model can express a joint deflecting under load, so I need a new parameter block and the data to compute each joint's load: a MassModel and a payload mass.

I'll put the compliances between the base and the targets, at complianceIndex(k) = baseIndex(kBaseParameters) + k. They belong to the robot, since every reading depends on them, so robotParameterCount() grows by m_axes when the model is on. The target code keeps its meaning, and setTargetsFree still only touches targets. applyConstraints, though, must keep both compliances and targets, so its loop has to start at baseIndex(kBaseParameters) rather than robotParameterCount(). The labels need "joint<k>.compliance" entries in the same place.

setComplianceModel inserts the block into m_start and m_free only the first time. A second call must only update the masses, payload and starts, never shift the targets again. The optimiser works on values of order one rather than 1e-6, so the parameter is in urad/(N*m) and kCompliancePerUnit converts it. Starts given in rad/(N*m) are divided by it on the way in. The solver multiplies by it when reporting. The header then includes massmodel.h, because MassModel is held by value.

gravityTorquesNm must use the fitted geometry, not the nominal one. So it folds each zero offset into the theta of the DH group its joint drives, builds a DhChain, and asks the mass model for torques. It returns empty when compliance is off or the vector is too short.

A joint about the vertical carries no gravity torque in any pose, which leaves its compliance unobservable. The identifier should hold it, and it probably does so through a torque threshold over all readings. Torques are taken at the starting values of each fit, not re-evaluated per iteration, which keeps residuals simple. The solver also has to carry the mass model across setZeroOffsets, which rebuilds the problem.

Tests should pin down several things. The index layout and labels with and without compliance, and with targets present. Repeated setComplianceModel calls keeping parameterCount stable. The unit round trip of the starts. Constraints leaving compliance free flags alone. Gravity torques depending on the zero offsets. Finally, a synthetic arm with known compliance should be recovered.